The firmware update job is tangled with the user interface. Loading firmware opens the file dialog, drives the wait cursor and pops its own message boxes through callbacks, so the job can't simply be given an image path and report how it went. The update should take the chosen image and report its outcome, leaving all showing to the window and the command-line tool.

Right now LoadFirmware takes a FirmwareFaces with chooseImage and showBusy. It builds a FirmwareUpdateFaces and wraps showBusy so that a CSleepLock follows the wait cursor. It passes a CJobControl along, calls RunFirmwareUpdate, calls Ready, and returns a bool. The update itself chooses the file, tells warnings and errors and reports the stages, all through those callbacks. That is why the job layer has to know about dialogs and cursors.

The firmware module is getting UpdateFirmware(imagePath, job). It throws CUsbDeviceException on failure and otherwise returns a FirmwareUpdated that carries any failure to release the bootloader. It reports the stages and "Ready" to the job itself. So LoadFirmware shrinks to taking the path, holding a KeepAwake(JobPhase::Programming) lock for the whole call, and returning the FirmwareUpdated. I no longer need the FirmwareUpdate.h include here because the header now pulls it in. I considered keeping a busy callback just to scope the sleep lock, but a plain lock scoped to the call is simpler and covers the same span.

Callers in the window and velk3 still need a look. They now have to show the warning, choose the file and run RunFirmwareUpdate to describe the end. A test should check that exceptions propagate, that releaseFailure passes through, and that the machine stays awake for the whole call.